Normalising the lock fields of a master's main table does not reliably tidy every row. The rows are walked in UserName order while UserName itself is being filled in, so a row whose UserName changes can move within that order. Some rows may then be missed and others visited twice, leaving NULL UserName, DateLastSaved or LastUserName behind. The walk is also slow on a table with many clients. Every row's missing lock fields should be filled exactly once, whatever the row order, and the row count should still be reported.

NormaliseLockFields opens the main table as a Table recordset and sets UserNameIndex. It walks up to recordCount() rows and, for each row, edits in an empty UserName, a zero DateLastSaved or an empty LastUserName wherever the field is null. The comment claims the order is fixed once the index is set. I don't trust that: changing the key of the current index can move the row's position. When a NULL UserName becomes "", the row can jump, so moveNext lands somewhere unexpected. The bound on step keeps the loop finite, but it doesn't make the walk complete.

The fix I want doesn't depend on any order at all. I'll run one UPDATE per field, setting the field to a bound value WHERE the field IS NULL. Each row is then touched at most once per field, with no cursor and no per-row edit/update round trip. The table and field names go through Bracketed, which means including masters/sql.h. After that the fillIfMissing helper has no use and goes. The reported row count comes from a SELECT count(*) instead of recordCount after moveLast. An empty table then simply yields zero instead of taking the early eof return. I'll also close the database explicitly before returning.

The heldElsewhere early return stays as it is. The whole-import test still expects a held master to be reported as not tidied, with its NULL UserName rows left alone. A test here should seed many rows with NULLs in all three fields, including several sharing the same UserName key. It should then check that no NULL remains in any of the three fields and that existing non-null values are kept. It should also confirm that rows equals the table's row count, and that an empty table gives zero.